Today `LocalEmbedvault` and `get_embedvault` accept only a plain `str` for `root_path`, so passing a `pathlib.Path` or other path-like object is rejected. Callers naturally use `Path` objects, and the sibling `Chunkvault` and `LocalRecallbook` constructors are meant to behave the same way. All of them should accept any path-like `root_path` and keep rejecting unsuitable types clearly.

Both `init_vault` and `get_embedvault` currently check `root_path` with `kind_arg(..., Kind::Str, ...)`. That hard type check throws on anything that is not a `str`, even though the rest of `init_vault` goes on to build a filesystem root from the value. The fix is to run the argument through the shared `orlith::py::path_arg` helper. Judging by its use, it takes the handle and the owner and parameter names and returns an owned `nb::object`, probably the normalized path.

I rename the parameter to `root_path_arg` and bind the helper's result to a local `root_path`, so the later code keeps working on the normalized object without further edits. I also want the `kind_arg` call to go, not to live alongside the new one, so there is a single source of truth. `Chunkvault` and `LocalRecallbook` get the same treatment so the error messages match.

Tests should cover three cases: `root_path` as a `Path` works for both the constructor and `get_embedvault`; `str` still works; and a non-path value such as an int raises a `TypeError` that names the right owner and parameter. I still need to check exactly what `path_arg` accepts, for example `bytes`.